The text summary of a match report says nothing about how each team lined up, even though the coach's watch tracks formations period by period. Readers of the summary want one line per team giving its lines in each period, when each period began, how much play it rests on, and who had been sent off by then. Periods with too little play, and teams not yet seen playing, should be labelled as "not enough play yet".

The summary writer prints substitutions, the types found and the goalkeeper, but it has no formation line. The report model is gaining per-side formation periods, each with a from cycle, a to cycle, a play count and a lines string that is empty while play is too thin. The summary should read those from the report, the same source the JSON writer uses, and not go back to the coach's watch. I plan a write_formations helper that runs after write_types_found. For each side it prints the team's shown name, and then each period with its lines, its starting cycle and its play count. The play count carries the label from GameFigureOf(GF_FormationPlay), so the wording stays in the figures' table and is not duplicated.

There are edge cases. A team with no periods gets "not enough play yet", and so does a period whose lines are empty. A period's lines leave out players who were sent off. For that I call SentOffText with the period's to cycle, and I join its text with "; " only when there is some. A test should check the summary line for a known shape, for the empty case and for a red card.